All of a model file's content currently sits as loose public members of the model class, mixed with the palette, textures, default colour and polygon mode. Because of that, the reader keeps a whole spare model as scratch and swaps a read in by copying a hand-kept list of about twenty fields. When a field is added, that list is easy to forget. I want the file's content to be one separate plain value that the reader fills, places and swaps in as a unit. Existing callers of placement on the model must keep working unchanged.

Placement is two member functions of CModel today. PlaceSubObjects first marks every vertex as not placed. It then asks SubObjectOfEachPolygon, which takes a const CModel&, for each polygon's owning sub-object, and moves each vertex once by the transform chain of the first polygon that uses it. TransformToModel walks the parent chain through m_vecSubObjects, stepping at most count times. The reader parses into the scratch's CModel, places it, and only then exchanges it with the live model through SwapFileContent.

I am moving the file-supplied fields into a plain struct, so the scratch and the parser hold only that struct. Placement runs on the scratch before the swap, so it has to work on the struct and not on a CModel. I am not turning the scratch into a CModel that borrows the struct. That would carry the palette and texture state along again, which is the thing I want to drop. So PlaceSubObjects and TransformToModel become free functions that take the content struct. SubObjectOfEachPolygon takes the struct as well. m_nCurSubObject counts as part of the content, so the cursor end is still written back into it.

CModel keeps its PlaceSubObjects and TransformToModel as one-line forwards, so callers see no change. Inside a member function the unqualified names would resolve to the member itself, and the calls would not compile. So the forwards call the global versions with :: qualification. That only works if the free functions really live at global scope or in a namespace that global lookup reaches, and I need to check this. The bodies do not change. The double-precision step with float rounding stays as it is. So does the guard on index against 0 and count, and so does the step limit that keeps a cyclic chain finite. Vertex indices outside the vertex array are still skipped, and polygons with no owning sub-object are still left alone.

Elsewhere, ClearFileContent and ReadModel move to the struct. SwapFileContent can probably go, replaced by swapping the struct as a whole, which is what removes the field list. Code that reached fields such as m_vecMaterials or m_vecTextures directly through CModel needs a look; the exporter, for instance, moves to accessors. Every other direct field access still needs checking.

Tests should show that placing through the CModel wrapper gives the same vertex positions and the same m_nCurSubObject as before, including on a parented chain. A failed read should leave every content field of the live model untouched. Two reads in a row should fully replace the content, with no field left over from the first file. Material pointers in polygons should stay valid after the swap.